When the shell starts while the session is already locked, it never learns that the screen is locked. This happens when it is restarted after an update, or on a login that locks straight away. The shell only reacts to Lock/Unlock signals and property changes that arrive after it is running, so it acts as if the session were unlocked until the next lock event. It should find out the current lock state when it starts. It should also report a locked state to anyone listening, even listeners who connect just after the watcher is created.

Right now SessionWatch connects to logind's session Lock and Unlock signals, to PropertiesChanged (for LockedHint), and to the screensaver's ActiveChanged on the session bus. It only ever reacts to changes. A process started at a locked screen has already missed the Lock, and nothing asks logind for the present value. So locked() never fires until the user unlocks and locks again.

I'll read the session's LockedHint once, right after the signal connections, with a Properties.Get call. I'm making it asynchronous on purpose instead of using a blocking QDBusReply like the session lookup. If setLocked(true) ran inside the constructor, nobody could be connected to locked() yet. Letting the answer come back through the event loop means anyone who connects after construction still hears it. The reply arrives as a QDBusVariant, which I unwrap before calling toBool. I'll act only on a true answer. A false answer might be older than a lock the screensaver reports on the other bus, and it must not override that with an unlock. An error or invalid reply is simply ignored. The watcher is parented to this and deletes itself later, so a reply that never comes leaks nothing past the object's lifetime. The private helper needs QDBusConnection forward-declared in the header, and the header comment should mention the one-time read.

A test should pin down three things. A LockedHint of true at startup emits locked after construction. A false hint emits nothing. A screensaver lock is not undone by a false reply that arrives late.